When the daemon runs as a browser native-messaging host and starts a program, that program inherits the browser's stdin/stdout pipes. It can consume protocol frames meant for the daemon or keep the pipe open after the daemon exits. Started programs should be cut off from those pipes.

In the child, just before execv, the code resets every signal from 1 up to NSIG - 1 to SIG_DFL. It then calls close_range from 3 upward with CLOSE_RANGE_CLOEXEC, so the daemon's sockets and files close on exec. Descriptors 0 through 2 are left as they are. In native-messaging mode, stdin and stdout are the browser's pipes. A started program can therefore read frames off stdin, which corrupts the daemon's stream. It can also hold stdout open after the daemon dies, so the browser never sees EOF.

I'll open /dev/null read-write and dup2 it onto STDIN_FILENO and STDOUT_FILENO. I won't close 0 and 1 outright: the next open would reuse those numbers, and programs expect them to be valid. Stderr stays inherited because diagnostics are still useful there. If open fails, I leave things as they are rather than abort the exec. If the new descriptor lands above stdout, I close it. The close_range call would mark it CLOEXEC anyway, but closing it is cleaner. If open returns 0 or 1, dup2 onto the same number is harmless and nothing leaks. The includes for open and O_RDWR probably need a look. A test should start a program from a daemon whose stdio are pipes. It should check that the program reads EOF on stdin and that the parent's read end sees EOF once the daemon exits, even while the program keeps running.